Exporting a product list that covers a good share of the catalogue is slow. Every listed code is looked up by code, and a code that is not found exactly as listed is then queried once more on its own. For a big list this costs the database several times what one pass over the whole catalogue would. The export should get much cheaper for large lists and for lists with many unknown codes. The file it writes must not change: each listed code, in list order and with repeats, gets exactly the line a lookup of that code alone finds.

Today `exportarLista` reads the list in blocks of `kCodigosPorBloque` codes. `exportarBloque` runs one `Clave IN (...)` query per block and keeps the lines of the products whose code is not shared. It then writes each listed product's line, or calls `buscarUno` for any code that did not come back exactly as listed. That is right for small lists but expensive for large ones. Each product found by its code costs the database about as much as reading several rows in order. Each code that is missing, in another letter case or shared costs one more round trip, even when the block holds nothing else to find.

I want two things. First, when the list is at least a fifth of the catalogue (`cuenta() * kListadosPorRecorrido >= productosEnCatalogo`), I read the whole catalogue once through `listaSelect`. I keep the lines of the listed codes and serve the blocks from them. Second, the codes still unmatched in a block are sent together in one more IN query before anyone is looked up alone. If that query finds nothing, none of them can be matched in another letter case or through a shared code, so no single lookup is needed. Only when it finds something do I fall back to `buscarUno` for each missing code. I do not write the lines from that second query directly. `buscarUno` already decides what a lone lookup returns, and the export must keep matching it.

The catalogue pass can't keep the lines in memory, because a list of this size could be most of the catalogue. A new `LineasDeLaLista` therefore holds only a small record per listed code, keyed by a hash, and writes the lines to a temporary file. Its interface is simple. Codes are added, `preparar()` is called, then `buscado` says whether a row's code is wanted and not yet stored. That keeps the first product per code, which should match `buscarUno` if the scan runs in code order, and I still need to confirm that `listaSelect` orders it that way. Rows with a shared code are skipped, as before. If two codes land on the same hash, the second looks missing and goes down the per-block fallback, so the result stays correct. To compare bytes without building a QString per row, `FilasDeProductos` needs `utf8(columna)`. The pass uses up the list, so `ProductosDelArchivo` needs `reiniciar()` to go back to the first product.

The pass must honour `interrumpido()` and keep the progress window responsive through `ritmo.toca()`. When it stops early it abandons the query. Temp-file failures need their own messages in `resultado.error`, one for creating the file and one for writing it. Query failures still go through `fallo`.

I'm also pulling the IN-query code out into `buscarVarios`. It returns the lines plus an `alguno` flag saying whether any row came back at all, shared codes included. Without the pass, `exportarBloque` calls it for the whole block and again for the leftovers. With the pass, it skips the first call and reads lines from the pass, then does the same leftover check. I pass the pass's results in as a nullable pointer so that both paths share one function.

The test has to prove the two paths give the same bytes. I'll reuse the list with repeated, differently cased and unknown codes. Against the small catalogue, the list is a large share and the catalogue is read whole. Then I insert forty sample products so the same list falls below the threshold and goes through lookups by code, and I expect the identical export both times.